The Wi-Fi Direct test for stopping all group owners only checks that a seam call to the per-port stop was recorded for each port. It never looks at what actually reaches the firmware. Rewrite it to observe real effects. The device port should go back to device mode, seen as the WFD mode command on interface 0. A running group owner's stop should move it to the stop state. The device-mode command should go out exactly once even when a group owner is also being stopped. The point is that regressions in the real stop path become visible, not just the fact that a function was called.

Today StopAllStopsEachWfdInterfaceThatHoldsAPort resets the seam log and calls pavo_wfd_stop_all_go. It then filters the recorded calls for "pavo_wfd_stop_port" and compares the second argument against {3}, or against {3, 5} once the client's ndis_port is set to 5. That proves the dispatcher walks the interfaces and picks the right ports. It says nothing about what the stop does. A broken port stop that sends nothing, or that sends the wrong mode, would still pass. The simulated firmware in other files now handles a Wi-Fi Direct interface in BSS mode AP as a micro-AP, so the test can watch real outcomes instead.

I check outcomes at two levels. For the device port, I clear fw()'s command log, run the stop, and advance the machine by 20,000,000 so queued commands drain. I then expect exactly one command, code 0x00eb (the WFD mode command) on interface 0, with the interface taken from wlan_fw::sequence_bss_num of the command sequence. Asserting the whole list also pins that the role interfaces, which hold no port, send nothing. A small lambda collects (code, interface) pairs and clears the log after each read, so every phase starts clean.

For the group-owner case, setting ndis_port = 5 is no longer enough, because the stop has to find a real, running GO. I give the bss-index-4 priv port 5 and operation_mode OPERATION_MODE_WFD_GROUP_OWNER. I register the port with pavo_wfd_add_port and put it in GO state 7 with pavo_wfd_set_go_state. After stop-all, pavo_wfd_get_go_state must report 8, which shows the group owner's stop actually ran. I deliberately do not assert a BSS reset command here. This interface never took the access-point role, so the core is expected to refuse the reset, and the test comment should say so. The uap BSS reset itself belongs to the sleep/wake tests, which start a real group owner through the OIDs.

I do assert that the device-mode command on interface 0 appears exactly once among everything sent in the second round. I use std::count so the check doesn't depend on the order of other traffic, and that needs <algorithm> included. This catches a double stop of the device port when a GO is also present. Afterwards I remove port 5 and restore ndis_port to 0, so later tests in the fixture see the original state. Leaving operation_mode set is probably harmless, but it still needs a look.

The seam-call helpers (pavo_seam_calls, pavo_seam_reset) drop out of this test. The other tests in the file should still use them where they need to, so I leave those alone.